An "http://" URL with a control byte, a space, or a port outside 1 to 65535 is still parsed and fetched today. A CR or LF in it, say from a tracker URL in a torrent, could put extra headers on the wire. Such URLs should be refused as "invalid url" wherever the client fetches them, redirects included.

Today ParseHttpUrl only checks that the text starts with "http://". Anything after that goes into the request, control bytes and spaces included. The port loop keeps the value to 16 bits by masking with 0xFFFF, so an oversized port wraps around to some other number and is never rejected. The fix is a shared URL check placed in the parser itself, because every fetch and every redirect goes through it. Once that check has confirmed the port is 1 to 65535, the mask is no longer needed.

I still want the same check at the earlier entry points: tracker lists read from torrent files and applied to torrents, the proxy host, torrent-creation trackers, CLI URLs, and --upnp-root-url. That way a bad URL is dropped or reported where it first appears, and the torrent keeps its other trackers. The header comment for the parser needs to state the new rule. Tests should cover CR/LF, space, port 0 and 65536, a valid explicit port, and a redirect that points at a bad URL.